Desktop applications built on this runtime cannot update themselves. Users have to fetch and reinstall every new release by hand. We want an opt-in plug-in that asks the application's update endpoint whether a newer version exists and installs it. It should offer `updater:check` and `updater:install` to the web side, and fit the existing plug-in list the way dialog, fs and http already do.

This header declares the plug-in factories. Right now they are `file_system` and `dialog`, both taking the shared `PickedPaths`, plus the build-time plug-ins such as single-instance and log. The top comment lists every operation a plug-in exposes. The update machinery itself goes in its own header. That header has the semver parsing, endpoint filling, `UpdaterOptions` and the `Updater` class. So here I only need to include it and declare `Plugin updater(UpdaterOptions options)`. I take the options by value so the plug-in can own them. I leave it to build time to fill an empty `current_version` with the application's version and to validate the options, throwing `desktop::Error`. Checking at build time means a bad public key or an empty endpoint list fails at startup rather than on the first check.

I also add `updater:check` and `updater:install` to the operation list in the header comment. That comment is getting long, so I point readers to desktop/README.md for argument and answer shapes instead of repeating them. The README probably needs those entries written. Restart has to exec the replaced file, not `/proc/self/exe`, which the App change handles. Tests should cover a build with an empty version picking up the app's version, and a bad key being rejected while the application is built.